Two faults show on the printed delivery note. On the inspection line at the bottom, the "(인)" after the dietitian's name does not fit its column and wraps away from the name instead of sitting beside it. In the issuer block, an office with no telephone or fax number still prints bare "TEL:" and "FAX:" labels. The inspection line should print on one line, and the issuer line should show a label only for a number the office actually has, or nothing when it has none. Both lines should be covered by tests.

Today `SetupNoteTemplate` sets the nine column widths to 1.5, 6, 24, 16, 9, 6, 11, 13 and 9. Row 46 puts "영양사" followed by a run of spaces and "(인)" in column 7, which is only 11 wide. That text cannot fit, so the cell wraps and the seal mark lands on a second line. `IssuingCompanyOf` builds `phoneFax` from the fixed pattern "TEL: %1  FAX: %2". With empty `telno1` and `fax` columns it produces two labels with nothing after them, and `SetupNoteTemplate` puts that string in cell (6, 7).

For the inspection line I could shorten the text or shrink its font, but the spacing between name and mark is deliberate, and a smaller font on just that row would look odd. Giving column 7 the width it needs is cleaner. I take the width from the name column (24 to 20) and the specification column (16 to 13), since those have the most slack, and set column 7 to 19.5. The new total is a little larger than the old one. That should be fine, because the sheet is fitted to the page and fitting scales fonts and columns together. A comment at the widths should say why column 7 is that wide, so nobody narrows it again later.

The fit needs a test that measures rather than looks. Because fitting shrinks text and columns alike, I can judge it unshrunk. I'll make a `QPdfWriter` at a resolution of 72 so device units are points. For each cell I'll take `ColumnWidthToPixels(columnWidth) * 0.75` and subtract 2 points of padding on each side, then compare that with `QFontMetricsF(print.font(col, 46), &pdf).horizontalAdvance(text)`. I'll check column 7 with the full dietitian text and column 8 with its "(인)". I'll also assert the cell texts themselves, so the test breaks if someone edits the wording instead of the widths. The failure message should report both numbers per column.

For the numbers, I'll trim `telno1` and `fax` first, so that an office whose number is only blanks also counts as having none. Then I collect "TEL: " plus the telephone and "FAX: " plus the fax only when each is non-empty, and join them with the same two spaces the old pattern used. When both are present the output is unchanged; when neither is present the string is empty. A data-driven test with four rows covers this: both numbers, telephone only, fax only, and none. Each row updates office 1, reads it back through `IssuingCompanyOf`, and checks both `company.phoneFax` and what the template puts at (6, 7).

While I'm in this test file, the `addOrder` helper's raw inserts into `ordbook_m` and `ordbook_d` belong in the shared order fixture as `AddOrderBookEntry`. That lets other tests create order-book entries the same way. The local `addOrder` stays as a thin wrapper so the existing tests keep their calls, and the test file then needs the fixture header and `QFontMetricsF`.

The delivery note's print settings probably also deserve one shared definition, since window name, headers, grid lines and page numbers should be the same wherever notes print. Whether existing callers should move to that shared definition still needs a look.